The compose dialog identifies its window and every control by bare numbers written straight into the code: 135 for the dialog, 1023 for the From box, 1 for Send now, and so on. The tests that drive the dialog repeat the same numbers by hand. Nothing ties the two sets together, and a reader cannot tell which number means which control. I want each control identity named once, in a place the dialog and its tests both use. A mistyped number should then fail to compile rather than quietly find nothing. The object names the dialog gives its widgets must stay exactly as they are now.

Right now `CComposeDlg` names itself with `setObjectName(QStringLiteral("135"))`. Inside `CreateControls`, the `remember` lambda turns an int into the widget's object name and also stores the widget in `controls_` under that same int. The `button` and `check` helpers are called with literals such as 1049, 1131 and 1052, and with 1 and 2 for Send now and Cancel. The tests locate widgets with `Find<T>(window, 1024)` and similar calls. The id therefore works as a hidden contract between the dialog and its tests, and it is spelled out as a magic number in both places.

My plan is to give the class public `static constexpr int` members, one per control: `kIdDialog`, `kIdFrom`, `kIdTo`, `kIdSubject`, `kIdBody`, `kIdAdd`, and so on down to `kIdSendNow` and `kIdCancel`. They go in the header so the tests can write `CComposeDlg::kIdTo`. Each member keeps its current value, so the object names do not change and any lookup by name keeps working. The stringifying belongs in one place. `controls::Named(widget, id)` lives in `controls/ControlId.h`. It sets the object name and returns the widget typed as it came in, so `remember` becomes a single line that stores the result in `controls_`. The other dialogs, `CAttachFilesDlg` and `CFieldLabelDlg`, are moving to the same helper, and that keeps the naming convention in one spot instead of a dozen copies of `QString::number`.

I am choosing class-scoped constants over one shared enum of all ids. Several dialogs reuse 1 and 2 for their OK/Send and Cancel buttons, and a single enum would either clash on those values or blur which dialog owns which id. Keeping each set of ids scoped to its dialog keeps the meaning local. Plain `int` is better than an enum class here because `controls_` and `Named` already take int.

The `button` and `check` lambdas already take an int, so only their call sites change. I still need to check that `button` and `check` set the object name themselves, probably through `remember`, so that controls like the Attachments button stay findable. The `controls_` map has to stay keyed by the same ints, because other code in this file probably looks controls up through it, and that code should use the constants as well.

On the test side, every `Find<T>(window, NNNN)` becomes `Find<T>(window, CComposeDlg::kIdX)`. The assertions stay exactly the same: window title, prefilled From/To text, default checkbox states, tooltips, and Send now enabling once the subject is touched. If they pass unchanged, that shows the rename did not disturb any object name they look up. A check that `objectName()` on the dialog still equals "135" would pin the dialog's own name, because tests usually reach child widgets rather than the top-level one.